The MORVEKBOY move-set code, like the other move sets, takes the whole game object in every battle-time routine. The dive kick, the air-hit reaction, the super-art word set, the per-pattern action entry and `Morvekboy::AnimAction` all get full access to the engine, even though they only need battle state. This keeps the move sets tied to the engine. It also keeps them out of step with the narrower battle-side interface the move-set base class is moving to. MORVEKBOY's battle routines should accept that battle-scoped context, and their behaviour must stay exactly the same.

Right now `diveKick`, `airHitReaction`, `superArtWordSet`, `actionEntry` and `Morvekboy::AnimAction` all take `Game&`, and the source includes "engine/Game.h" to get it. Their bodies only forward `game` to battle helpers: `diveBlow`, `animChange`, `TPCStart`, `openAttack`, `self.FlyArtsLaunch` and `SpacornMode`. The base move-set interface is switching its virtuals to `BattleContext&`, as the Honekawa and Nangief headers now do, so `AnimAction` has to match or it will no longer override anything. The same goes for the free helpers that feed it.

I will swap the parameter type to `BattleContext&` and include "battle/BattleContext.h" in place of the engine header. I'll keep the parameter name `game` so the bodies stay untouched and the change remains a pure retyping. I could also narrow every function in the namespace to the same type, but the header gives a finer split. `attackSelect`, `moveSelect` and `launch` take `EngineContext&`, while `tpcFollow`, `tpcSecond` and `shotFrame` take `BattleContext&`. I'll follow that split rather than force one type on everything. Every call that passes `game` onward, such as `openAttack`, `diveBlow` and `FlyArtsLaunch`, must accept a `BattleContext&`. I still need to check that those helper signatures in Mechanics and Spacorn were updated, or that `BattleContext` converts to what they need.

The header declarations must match these definitions exactly, or the build will hit linker errors. Behaviour should not change. A good check is that the project builds with `Morvekboy::AnimAction` still overriding the base. A MORVEKBOY battle replay should then give the same frame-by-frame state as before, especially the dive-kick fall speed, the air recovery gate and the super-art setup of `spacornTimer` and `TPCNumber`.